Uploading a goods table can leave a record half written on the scale. Only the PLU command is fully built before anything of a record is sent. The other fields are checked by a separate copy of the device's encoding in the driver, and that copy can drift from what is really sent. Every frame of a goods record, and likewise of a group, should be built and checked before its first frame goes out. The same frames must still go out in the same order, with the same refusal messages. Reading and checking the next record must still overlap the scale's last answer.

Today `WriteGoodsTable` in the driver builds only the PLU frame ahead of time, through `BuildPlu`. `PrepareGoods` then calls `IntToBCD` on the unit weights and the goods code, and calls `CheckPresetNumbers`, to fail early. After that the loop sends the PLU with `SendPlu`, then calls `WritePieceUnitWeight`, `WriteContainer` and two `WritePresetKey`. Each of those builds its frame only at the moment it sends it. The second preset key uses the overload that takes an `AMeanwhile` callback, so the next record is read and prepared while the scale answers. The early checks are a hand-kept mirror of what the device encodes. If the two disagree, a PLU record goes out and a later frame of the same item throws, leaving the scale inconsistent.

The fix is to let the device build every frame of an item into a holder and then send the holder. I split each writer into a build step and a send step, the way `BuildPluFrame` and `BuildPresetKeyFrame` already work. So `BuildPieceUnitWeightFrame`, `BuildContainerFrame` and `BuildGroupImageFrame` appear. The existing `Write*` methods stay as build-then-`SendFrame`, so other callers keep working. A goods item is passed as a plain struct of already-read values. That keeps the device free of the table format.

`BuildGoodsFrames` takes the PLU frame, then the unit-weight frame only when `HasUnitWeights()`, then the container frame. It then calls `CheckPresetNumbers` and builds the two preset keys. Their numbers are (GroupCode−1)·1000+Code and (GroupCode+89)·1000+Code, and the key name is `ShortName`, falling back to `Name` when that is empty. I still need to confirm these match the driver's `FirstPresetNumber`/`SecondPresetNumber` and `KeyName`. `BuildGroupFrames` does the same for a group: the main-group record, the group image link, and a preset key with status 32 and the image number.

The holder keeps, for each frame, a kind and two keys. From those, `RefusalMessage` rebuilds the same text the old writers threw for tables 25, AB, DF, 41, 23 and A3. Frames are moved in with a swap, so `FFrame` gets back an earlier buffer. `Start` resets the count but keeps the vector, so storage is reused from record to record. I considered just keeping `SendPlu` and adding more "send prebuilt" methods, but that multiplies entry points. One `SendFrames` over a list is simpler and also serves groups.

`SendFrames` uses `RunCommand` for every frame but the last. The callback runs only with the last frame, and only if one is given. For that frame it does `SendCommand`, runs the callback while catching its exception, then `ReceiveReply`. The answer is judged first: a non-empty response whose first byte is not `kAck` throws the refusal message, and only then is a stored callback error rethrown. That keeps the old rule that the next record's error counts only after this answer was accepted. With an empty callback, the last frame goes through `RunCommand` like the rest. Once this is in place, `SendPlu` and the callback overload of `WritePresetKey` have no users, so they go from the header. `PrepareGoods` now reads and checks a record and fills the item. The driver loop alternates two holders.

Tests should pin the exact bytes and count of the goods frames for an item with unit weights. They should check that `SendFrames` puts exactly those frames on the wire in order, and that `Request()` ends as the last frame. Group frames need the same check. A refusal on a middle frame should give its old message and stop before later frames are sent.